The session benchmark that measures how long the window's thread is blocked covers drags with the feet planted, but only with no falloff. So it never exercises the case where a drag moves the dragged point's neighbours, and on a walk that passes the same ground again and again those neighbours span the whole hour. Add that case: drag, undo, redo and undo again with a wide smooth falloff. Also report the worst blocking time for the ordinary, local edits separately from the overall worst, so that the expensive whole-motion edits do not hide regressions in the common case.

Right now the benchmark drives a `Document` through a scripted `Session`. Every call is timed, the longest per operation name is kept in `longest_`, and the longest overall is reported as `ui_block_max_ms` against a 100 ms target. `drag()` selects the middle control point, begins a drag, makes ten moves and releases, and then calls `plantIfStale`. All of these steps use fixed names: "select", "drag begin", "drag move" and "drag release". The drags all run with the falloff at whatever it was set to before, so they never cover the situation where one drag moves many frames.

That situation is the one I want. With a smooth falloff of thirty marker radii, the neighbours that follow the dragged point lie all along the hour, because the walk passes the same ground repeatedly. Each move then reaches every frame, and the refresh costs far more than a local edit does. I'll set `FalloffShape::Smooth` and the radius on the document, run a drag, then undo, redo and undo again. After that I'll turn the falloff back to `Off` so that the keep-speed drag that follows still measures a local edit and the later results stay comparable.

To tell these calls apart in the per-operation report, `drag` needs a name parameter that prefixes its calls. The default is "drag", so the existing calls keep their reported names except for "drag select", which was plain "select" before. I think that's acceptable, and arguably clearer. The names passed to `plantIfStale` follow the same prefix. I'll call undo and redo with the label "falloff drag" so that they carry the word too. I still need to check how `undo`/`redo` build their call names from the label, so that the word "falloff" really ends up in every recorded name for those operations.

For the separate figure I'll add `longestMsWithout(word)`. It scans `longest_` and takes the maximum over the entries whose name does not contain the word. Filtering by substring is cruder than tagging calls with a category, but every falloff operation is named through the same prefix, so it's enough and keeps `call` unchanged. If nothing matches the filter it returns 0.0. That can't happen here, because plenty of local operations exist. The new summary line is `ui_block_max_ms_local_edits`, and `ui_block_max_ms` still covers everything, falloff included. I'll leave the pass/fail target on the overall figure, since the lines don't give a separate threshold for local edits.

One edge case: `plantIfStale` may record a call under the release name when the feet have gone stale. With the prefix, a stale plant after a falloff drag is counted as a falloff cost and excluded from the local figure. That's correct, because it follows an edit that moved every frame. The header comment has to describe the falloff drags and the new summary.

What the run should establish: the falloff operations appear under their own names, the local figure excludes them and matches the worst of the remaining operations, and `ok` still holds after the falloff block, meaning the feet stay planted through undo and redo with the falloff on. The printed numbers also show whether whole-motion edits stay within the target or fall outside it.